When a named element sits inside a scroll view but is only partly visible, cut off at the edge where a finger cannot actually touch it, tapping it by name fails. It should instead be scrolled into view and then tapped, the way a real user would do it.

Right now tapNamed first tries each found element's target directly through attempt. If none of those taps land, it gives only the elements whose target isOffScreen a second chance: those get scrollIntoView and then another attempt. An element that is technically on screen but clipped at the scroll view's edge falls through both passes. The first tap fails because its tappable point is not reachable. The second pass skips it because it is not off screen. So the call probably ends up not tapped.

I'll widen the fallback condition to also cover targets that fail an isReachable check. That means the reachability test needs to exist or be added, and it probably has to agree with whatever attempt uses to decide a point can be touched. I'm keeping the direct attempt first, so elements that are fully reachable behave exactly as they do now. A test should place a button half-clipped at the bottom of a scroll view and check that tapNamed scrolls and returns Tapped. A second test should check that a fully visible element still taps without any scrolling.